The biquad filter base class carries a virtual Prepare() hook. The base does nothing with it, and the one-channel filter's override is empty too. The coefficient designers and the equaliser band setup still call it on every redesign, which costs a dynamic call on a hot-ish path for no effect. Drop the dead hook so coefficient changes are plain data writes. Filter behaviour must stay the same.

Right now BiquadFilter declares a virtual Prepare() with an empty body. SingleBiquadFilter overrides it with another empty body. PeakingEQ and BandpassFilter call Prepare() after writing b0..na2, and DesignEqualizerBand calls it after resetting a filter to pass-through when a band is not realisable. The only override I can see does nothing, so every call is a virtual dispatch with no effect. The hook also gives a class that was otherwise a plain coefficient holder a vtable. Other derived filters, such as the two-channel one, still need a check for a non-empty Prepare override that relies on being told about new coefficients. If one exists, I have to move its work elsewhere first.

I remove the hook entirely rather than making it non-virtual, because a no-op non-virtual hook would just invite people to depend on it. I also drop the SingleBiquadFilter override and the three call sites. The header comments need updating: PeakingEQ no longer mentions Prepare, and the protected destructor's note now says that only the one- and two-channel filters are objects of their own. Tests should check that PeakingEQ, BandpassFilter and the unrealisable-band reset produce the same coefficients as before, and that Process output on a known input stays unchanged.